If the data read-out's crosshair is held down and another tool, such as the trend line, is chosen before the mouse is released, the crosshair lines stay painted on the chart panes. A tool change while the button is held should leave no crosshair behind and store no object.

Right now only completeCrosshair removes the crosshair. It XORs the horizontal line onto pane(index), which is the pane of the release, and then XORs the vertical line through every pane from Price to Volume. It runs only when the active tool's release completes as a crosshair. If the tool is switched mid-press, DisplayArea_MouseUp sends the release to the new tool, so CrosshairOn stays true and the lines remain on screen. BandX1/BandX2, which hold the ends of the horizontal line, also stay set and could feed into the new tool.

My plan is to pull the erasing out into a public EraseCrosshair on this class. It will be a no-op when CrosshairOn is false. It will take the horizontal line off the pane where the press started, which startCrosshair records in a new CrosshairPane member, and not off the release pane. It then resets the band. MouseUp calls it whenever the current tool's OnRelease is not Completion::Crosshair. ResetWindowTools calls it too. The test should arm a trend line while the crosshair is held, release, and check that every pane image matches its state before the press and that LineCount is zero.